Loading the opponent list keeps every item of the file whole in memory. One huge item, such as a multi-megabyte name or a padded count, makes memory grow with the file. Each item should be held only up to a fixed, generous size, 4,096 bytes, so memory stays small. Names and file bases longer than that are cut to it. Trailing blanks past the limit change nothing, and a marker or a file name's dot anywhere in an item is still found.

Today `store::ItemReader::Next` fills a `std::string` with the whole item, and the reader's own test even checks a 3 MB item comes back intact. The opponent loader then works on these full strings: `TakeCount` trims and rounds the count, and `TakeBlock` slices the marker text for the index and reads the following items whole. Memory therefore scales with the largest item in the file, and nothing needs more than a few bytes of any of them.

I want the reader to keep only the first bytes of each item. It should also tell whether anything other than blanks was dropped, and report whether each watched text occurred anywhere in the whole item. Watching in the reader is needed because the marker or the dot that ends a file base may lie far past the kept part, or straddle a chunk border. Searching the kept prefix would miss them. The loader can then keep its present logic but take marker and dot presence from the reader. A count whose dropped tail is not all blanks must count as no number, so reading stops there.

For this file I add one table-driven test, `LongItems`. It should cover these cases. A count followed by 100,000 blanks still loads. The same count with an `x` after the blanks is rejected, and the earlier table stays. A long item before a marker that has trailing blanks still lets the block be read. A long name is kept as its first 4,096 bytes. A long file name whose dot lies past the limit gives a 4,096-byte base. A file name with no dot gives an empty base and reading stops there. The fuzz seeds probably want a long-items case too.